When the console sends a document whose department table names no department, it blanks the register's departments. The window asks before doing that; the console does not. The console should send such an empty table only when the user explicitly names department in --tables, and the usage text should say so. Compare should also reject a bad document argument the same way download and upload already do.

The option parser in this file stores the table bits from --tables into options.tables. It leaves nothing to say whether that value came from the user or is still the default of plu,department. The shared register command runner now asks its front end whether to send an empty department table. The console front end cannot ask interactively, so the only sign of intent is an explicit --tables naming department. I will record that the option was given by setting options.tablesGiven in the --tables branch. The front end then answers yes only when that flag is set and the department bit is in the tables. Comparing against the default value would not work, because an explicit "plu,department" is the same value as the default.

TakeFiles currently runs FileArguments::DocumentProblem only for Download and Upload. Compare also reads a document, so it should be checked the same way before the port is touched. The usage text for --tables gets a note about the department rule.

Tests should pin down four things. An empty department table is skipped under the default tables. It is sent with an explicit --tables plu,department. It is not sent when --tables leaves out department. Compare with a bad document path reports the same problem text that download does.